The form's file chooser is a public member, `Chooser`, that tests assign directly. After Ctrl+O starts a load, the open commands hold off until that load ends. This keyboard test presses Ctrl+Shift+O straight away, so it races the first load. It should install the chooser through the form's interface and let the first load finish before the second shortcut.

Today the keyboard test assigns a lambda straight to `form->Chooser`. It then presses Ctrl+O, checks that the chooser was asked for `ReaderKind::KissLog`, and at once presses Ctrl+Shift+O, expecting `SatnogsCsv`. The form now hides the chooser behind a setter, `SetFileChooser`, so the test installs its recording lambda that way. Because the open commands wait for a running load to end, the second press can arrive while the first load is still busy. The second chooser call may then never happen, or happen late, and `asked` stays empty.

My fix is to call `WaitForLoad()` after the first check and before resetting `asked`. A comment will note that the open commands wait for the end of a load. The chooser returns an empty `QStringList`, so that load is probably trivial, but still asynchronous. The test should keep pinning down that each shortcut asks for the right reader kind. Other tests that assign `Chooser` directly probably need the same setter.